When the radio test in the setup dialog reaches a rigctld that Skedula did not start, such as a logging program's, it shows the readings as if the chosen model and device were in use. They are not, and the user should be told. A rigctld that Skedula itself started for the running watch must not trigger that warning.

RadioSetup::Test clears the port's backend when the watch is not running, then calls TestRadio with the used part of the choice and its arguments. TestRadio connects, and only if nothing answers does it start rigctld with those arguments. A server that answers at once is taken as ours, although it may belong to another program and drive the radio its own way. TestRadio can't tell these cases apart, so I pass it ownServerRuns. It is true only when the watch runs, the port's backend exists and reports ServerRuns, inUse_ is set, and inUse_'s endpoint port equals the tested choice's port.

I compare ports rather than whole choices because a different model on the same port still reaches our server. When stopped, the backend is replaced with nullptr, so running guards that case. TestRadio adds the note only when serverArguments is non-empty, since a remote rigctld starts nothing. Tests should cover a foreign rigctld on the chosen port, which gets the note, and a test while our own watch server runs, which gets none.